Tests for starting ".exe" programs now depend on the developer's environment: whether WINE is set decides which runner is used, and a test that changes it leaks into later tests. Tests need to set or clear an environment variable for one test, then have it restored exactly.

The test helpers already have PathOverride, which saves PATH and restores it when destroyed, and writeScript for making fake executables. Starting ".exe" files now picks its runner from $WINE when set (a path, or a name looked up on PATH), else "wine". Tests for that need WINE set to a script, set to a bare name, or removed, whatever the developer's shell has. I am writing a general helper in the same RAII style rather than a second single-purpose one. It saves the old value, and also whether the variable existed at all, because restoring an unset variable as an empty string would change behaviour. A null value means "remove the variable". Copying is deleted so the restore cannot run twice.

It uses setenv and unsetenv, so it probably belongs only with the POSIX tests. The tests built on it should cover these cases: WINE as an absolute path, WINE as a name found on PATH, WINE unset with "wine" found on PATH, and the failure that tells the user how to set WINE.